Today the program decides whether the Count button is acting as Stop by comparing the button's caption with UI texts 25 and 90. That logic breaks if captions are translated or changed. The button's role should be tracked as run state, so stop handling depends on state and not on wording.

Right now CountButtonShowsStop compares the caption of cmdCountPhrases with UIText(25) and UIText(90). SetTheFocus resets the caption only when it differs from UIText(25). Each source (files, clipboard, folder) sets caption 25 directly with SetCaption. The button's meaning therefore lives only in its text, which is fragile. I'll add a CountButton enum to RunState with three values: Count, Stop, and StopManyPhrases, the second caption used once many phrases have been found. I'll also add a counting() helper that is true for either Stop value.

The field must never drift from the caption, so every place that sets the caption should go through a single ShowCountButton that sets both. That means SetCountPhrasesCaption and the file, clipboard, folder and words-list reading paths all switch to it, and CountButtonShowsStop goes away. I still need to check the remaining callers of CountButtonShowsStop. SetTheFocus should keep its current behaviour: it resets unless the state is exactly Stop. Tests should check that the state follows each caption change, that counting() is true for both Stop values, and that stopping works after the UI text changes.